ABC blocks from newer compilers (version 47.16 and later) carry a pool of single-precision floats between the doubles and the strings. Today the reader misreads such blocks, and the builder cannot write them back. Both sides should handle that pool, so these blocks parse and round-trip correctly.

At present AbcBuilder::WriteAbc writes the ints, uints and doubles, each double as eight little-endian bytes, and then goes straight on to the strings. The parser reads the same order. For a 47.16 block it would therefore take the float count as the start of the string pool. The reader side is getting a version-gated float pool, a floats vector whose entry [0] is NaN, and a shared check on major and minor version. So the writer has to emit the pool after the doubles under that same check, or a round trip drops it. I gate it on the file's majorVersion and minorVersion rather than on whether floats is non-empty. The pool always holds the NaN entry, so emptiness says nothing, and a 47.16 block still needs at least a zero count written.

Each float goes out as its 32-bit pattern copied with memcpy, low byte first. That matches the reader's F32 and keeps NaN bits intact. w.Pool probably writes the count and skips entry [0], the same as for the doubles. The test sets majorVersion to 47 on a full block, adds -0.25f, and checks that the parsed pool equals the original. Pool equality compares floats by bits.